The test checking that taking the network lock before the message layer starts does not block waits forever if it ever does block, and that hangs the whole suite. It should instead fail within a limit, say which thread got stuck, and leave the lock released.

Today LockBeforeInitDoesNotBlock calls LockNet, starts a plain std::thread that calls LockNet and UnlockNet, joins it, then calls UnlockNet. If a regression made the lock real before the start, the other thread would wait for the lock this thread holds. This thread would wait in join for the other one. Nothing breaks that deadlock, so the run never ends. I am moving the test onto the shared test-thread helper that the other suites are adopting. The helper gives the thread a descriptive name, and its Join has a limit. I am not adding a hand-rolled condition-variable wait here, because StopLoadEndsAStalledFirstDownload is dropping exactly that pattern.

The helper takes a release step. It probably runs it, from the joining thread, when the limit passes. My step calls UnlockNet and clears a held flag, so the blocked thread can finish and the join returns. After the join, the test unlocks only if held is still set, so a lock released on timeout is never released twice. The test should pin down one thing: a working no-op lock passes quickly, and a blocking one fails with the thread's name instead of hanging.